Restoring an item from the trash to another volume copies it, and that copy cannot be stopped: when the program is closed, the end waits on the copy. If the process dies partway, a half-made copy stays on the target volume. We want a restore that can be stopped without harm, and leftovers from crashed runs cleaned up later. Also, a restore or delete must not act on a different item that has since taken the listed item's key.

Today the RecycleBin interface only offers restore() and erase() over a vector of TrashedItem. A TrashedItem carries the name, deletion time, size and folder flag, but nothing that tells whether the thing found later under the same key is still the one that was listed. A restore has no way to be stopped. I will give TrashedItem the device and inode plus the info file's text, with 0 and empty meaning the adapter cannot tell. Before acting, the adapter compares them and leaves a replacement alone.

For stopping, I add a stopWhen callback that restore() polls. Only the adapter knows where copy steps fall, so polling at its steps beats having the caller kill a thread. On a stop, the partial copy goes and the item and the rest stay in the trash. I also add removeLeftCopies(). It removes copies whose recorded process no longer runs, and only recorded ones in the user's folders. It may block on a dead mount, so the controller runs it off the interface thread. Both methods are virtual no-ops by default, so other adapters keep compiling.

A test should cover two things. First, a restore stopped after a set number of checks leaves the target empty, the trash whole, and no records. Second, removeLeftCopies() removes only the dead, recorded copy and keeps the running one and any unrecorded one.